Measurements do not keep up with everything that moves the plot. A levelling or its reset is followed, but a change of display unit is not: the cursor and any line fitted once stay where they were. A parallel copy of a construction line does not move when its source moves. There is also no way to tell which measurements rest on another's reper point, or to drop one particular reper point. Measurements should stay consistent with the plot and with each other.

Today the measurement base offers only a hook that takes a rigid motion of the curves, and the base does nothing with it. That covers a levelling and its reset, but a change of display unit is a scaling, not a rigid motion, so it never reaches the measurements. The cursor position is kept in millimetres and is converted through the current unit, so after a change of unit it can end up out of step with what the plot shows. I replace the hook with one that takes a general plot transform and is called for every such case. In the base it converts the cursor from millimetres into the old unit, which is the current unit divided by the transform's scale, maps it, and converts it back with the new unit. It skips a transform whose scale is not positive. Kinds that override it call the base. Thread takes its line from its drawn segment, which the plot has already moved.

For dependencies I add a virtual that returns the curve points a kind picked, empty by default. The manager can then check whether a point sits on another measurement's reper point. A second virtual lets a parallel copy take new coefficients. It returns false for any line built through clicked points, because such a line follows its points. Removing one reper point by pointer must do nothing when the point belongs to another measurement. Tests should check that the cursor keeps its physical position across a change of unit, that a parallel copy follows its source, and that a foreign reper point is left alone.